The wizard's Filter dialog now lets users set conditions on named fields. In folder mode, though, each table has its own field list, and a condition may name a field that a given table does not have. Today such a table is converted anyway, and it is unclear how the condition then applies. That table should instead be skipped and reported as a failure that names the missing field.

In ConversionWorker::run each job's table is opened. An open failure is recorded in outcome_.failures as "source: reason" and the loop continues. The sort field is already resolved by name per table through resolveSortField, because folder tables differ. The conditions in o.fieldConditions are also stored by field name, but nothing checks them against the table being converted. A folder filter built from the first table's fields could therefore silently match nothing, or behave oddly, on a table that lacks that field. I want the same treatment the sort field gets: check by name and report a failure instead of converting.

I'll add a small helper in an anonymous namespace. It walks the conditions and returns the first field name the table lacks, or an empty string when every field is present. Field names compare with equalsIgnoringCase from util/ascii.h, since DBF names are case-insensitive and the sort combo also matches case-insensitively. The check runs before the sort resolution and uses the same failure format plus continue. An empty condition list passes. A test should cover a folder where one table lacks a filtered field: that table alone ends up in the failures with the field named, and the others still convert.